Loading a single tax rate, component or compatible item for a product currently returns "nothing" both when the row does not exist and when the database query itself fails. Screens that open one of these lines for editing therefore cannot tell a deleted record from a broken connection or bad query, and they may quietly show an empty form or "not found" when they should report the error. These readers should report a query failure as a failure, distinct from a missing row, like the other single-record readers.

Right now lerAliquotaProduto, lerComponenteProduto and lerCompativelProduto run their SELECT and then call next() on the rows. If next() is false they return std::nullopt. A failed query also makes next() false, so the caller gets the same nullopt it would get for an id that is not there. The query error is dropped at that point, which is the cause.

The project already has the Lido wrapper in common/outcome/Lido.h. Other readers are moving to the same shape: the service rate, currency, pricing worksheet and retention-message readers now return Lido<std::optional<T>>. I will use that shape here too instead of inventing a tri-state or an out-parameter. The outer Lido carries a read failure. The inner optional still means "no such row", and callers already handle that. In each implementation I check r.ok() first and return Lido::falha(r.error()). After that, no row gives an empty optional and a found row gives the filled one. In the header I include Lido.h and change the three signatures.

There is one edge case. lerComponenteProduto also calls medidaDoProduto, which returns a plain QString, so if that lookup fails the read still counts as a success. That is outside this change. Every caller of these three functions has to be updated to unwrap the Lido and show the error, and each one needs a look. The read-failure test gets entries for ProdutoAliquota, ProdutoComposicao and ProdutoCompatibilidade. Each entry makes its table unusable and checks that erro() comes back set rather than an empty success.